The command handlers report run-time errors and warnings with bare numbers such as 9005 or 4101. Reading a handler does not tell you what a code means, and nothing stops two places from using different numbers for the same fault. Every code should carry a readable name in one shared place, with the same numbers as today. Each command file should get what it needs through one include, not a scattered set of core headers.

Right now the checklist checks in CheckedRow call RunError with literal numbers. 9005 means the list is not made. 9001 means the row is outside 1 to kChecklistRows - 1. 9003 or 9004 means the list holds no texts or no values, and 9002 means the row is past g_checklist.count. CmdChecklistCount repeats 9005. The force-feedback, control-device, sync-rate and string handlers work the same way. I want one enum of error codes, grouped by thousands per command group and with warnings marked, so that each call site names its fault. The numeric values must not change, because users see these codes.

I'll make the enum an int32_t-based enum, so the names pass straight to RunError. A separate constant per file would not give one place where every code is listed. The handler files also pull in command_table, errors, interp and strings one by one, so I'll fold those into a single handler header and trim each file's includes to it. The string commands also move to a renamed command table type and accessor, and whatever uses them will probably need a look. A test should check that each checklist fault still reports the same number as before. That includes the order of the checks: the list must be made before the row range is checked.